Tests of a single pipeline stage cannot run through a converter today, because every converter always builds the engine's full token-processing chain. A test needs to supply its own pipeline to a converter, such as the in-memory one, while normal use keeps the full chain by default.

Right now TConverter::Build creates the reader, writer, tokeniser and log sink, then always makes a TTokenProcessPipeline and wires the log and the message callback into it. The Pipeline member is typed as that concrete class, so nothing else can go there. I want Build to take an optional std::unique_ptr<TPipeline>, defaulting to nullptr. When it is null, Build makes the TTokenProcessPipeline as before. I also widen the member to TPipeline. Keeping the choice inside Build means the log and message wiring still run on whatever pipeline ends up in use. Setting the pipeline after construction would skip that wiring, or force it to be done twice.

TMemoryConverter gets an explicit constructor that takes the same optional pipeline and passes it into Build. Its default argument keeps existing call sites compiling. I still need to check that nothing reaches into Pipeline for members that exist only on TTokenProcessPipeline. SetLog and SetOnMessage must be part of TPipeline. A test should show that an injected pipeline is the one that runs and gets the log and messages. It should also check that a default-built converter still produces the full chain's output.